The main text box gets sluggish when it holds a very long text, especially one long line with no breaks. It is slow to display, to edit and to replace when a command writes new text into it. It should stay responsive at any length and keep everything it does now: wrapping at the box's width, an always-visible vertical scroll bar, every character exactly as typed (no-break spaces included), and a single Ctrl+Z to undo a command's text replacement.

Today the text box is a plain QPlainTextEdit set up in CreateControl, and QtWorkspaceView works on it directly. `text()` reads `document()->toRawText()` so no-break spaces survive, then converts with `BoxTextToCommandText`. `setText` takes more care. It parks the box's caret at position 0 with keep-position-on-insert, so a long one-line text is not laid out twice. It replaces the whole document through a separate cursor inside one edit block, so Ctrl+Z restores the old text. Then it clears the selection left behind, because only the caret's position stays put, not its anchor. That workaround shows the real problem: QPlainTextEdit's layout of a huge single block is probably the cost, and patching around it at each call site cannot make typing and scrolling fast. I'd rather have a dedicated LongTextEdit widget that owns the long-text handling, the wrapping and scroll bar policy, and the conversion to and from command text through `commandText()` and `setCommandText()`. The view then shrinks to delegating.

Every place that holds the box as a QPlainTextEdit has to switch to the new type: `AddShortcuts` and its header, `AddRankingAction`, both `findChild` lookups in MainWindow, the window test fixture and the ranking timing harness. Forward declarations of QPlainTextEdit in two headers go away. The new widget still has to offer what callers use, such as `setTabChangesFocus`, `setPlainText` and `toPlainText`, and undo and redo for the shortcuts. Tests should pin down four things: one Ctrl+Z reverts a command's replacement; after `setText` the caret is at the start with no selection; no-break spaces round-trip; and the wrap and scroll bar behaviour holds for a long single line.